The combined-footing design works out two things that other parts of the code also work out: the punching shape factor (0.5 + b/t capped at 1.0), which it shows beside the punching strength, and the flexural steel before the minimum is applied. It does this with its own copies of the formulas. Those copies can drift from what design_section and the punching strength actually use, so the reported figures could stop matching the check that decides the result. The footing should report the values the shared routines compute, so that what is shown and what governs always agree.

Today punching_at fills shape_factor with 0.5 + b/t and shape_factor_limited with std::min against a local constant of 1.0. It then calls punching_strength(t, b, fcu, false) for the strength it actually checks against. The displayed limit therefore rests on the comment's claim that 1.0 is "the code's least expression", but nothing ties it to what punching_strength does. The same applies to moment_steel, a local helper that rewrites design_section's steel formula, M·100000 / (lever_factor·fy·d), so that design_longitudinal and design_transverse_beam can show the moment steel next to the minimum. If design_section or punching_strength ever changes (another cap, a different unit factor), the shown numbers and the minimum_governs flags would disagree with the As actually chosen.

The cure is to ask the shared code for these values rather than recomputing them. For the shape factor I want a punching_shape_factor(t, b, flag) that returns both the written value and the value taken. It takes the same boolean that punching_strength takes, so punching_strength can use it too. That lets me drop kPunchingShapeFactorLimit here. For the steel, SectionDesign should carry As_flexure, the steel before the minimum, filled in by design_section itself. Then As_top_moment and As_moment just read it, and moment_steel goes away. I could instead export moment_steel from the section module, but that still means computing the figure twice. Having the section record what it used is the only way the two cannot disagree.

Other files need changes too. The section-design header and source need the new As_flexure field, filled before the minimum is applied. The punching module needs the new shape-factor function, and punching_strength should probably be rewritten on top of it. I also need to look at other callers that may have their own copies of the 0.5 + b/t cap or of the lever-arm formula, for example isolated footings or slabs, and move them over in the same way. Only the adequate path matters for As_flexure, since both callers return early when the section is not adequate. I should make sure design_section still sets it sensibly, or at least harmlessly, in that case.

Tests should pin down a few things. The longitudinal top steel and the transverse-beam steel should read the same As_moment as before for a known case. The minimum_governs flags should flip at the same point. shape_factor and shape_factor_limited should stay unchanged, for example b/t large gives written above 1 and taken 1.0. A consistency check should confirm that shape_factor_limited matches what punching_strength uses, so the two cannot diverge again.